Two statements in the event plugin source run past the project's line-length limit. One is the `fmt::format` call that builds the "unknown variant" error in `read_target`. The other is the one-line `event` check in the `unlisten` command. They should be rewrapped so the file passes the formatter check with no change in behavior.

In `read_target`, the fallback branch returns `std::unexpected(fmt::format(...))`. The format string and its arguments are aligned under the opening parenthesis of `fmt::format`, so the lines sit far to the right and overrun the column limit. In the `unlisten` handler, the `if` statement that reads `event` through `read_event_name` and rejects on failure is written on one line, and that line is too long. The neighbouring `eventId` check is shorter and already fits.

I am only applying the formatter's wrapping. I break after `std::unexpected(` so the format call gets a normal continuation indent. I move the `return invoke.reject(...)` onto its own indented line. I am not restructuring the logic or shortening the message text. The error strings, the variant list and the control flow all stay exactly as they are, so existing tests should pass unchanged. The only check worth running is that the formatter reports nothing further for this file.